Several page test fixtures (reports, events, calendar, scheduler, transactions, today) each carry their own copy of the page startup sequence: Init, Localize, Activate, then draining messages. The copies can drift apart, so the reports page test should use one shared startup routine like the others.

The reports page fixture defines Start() as four steps in order: page->Init(), page->Localize(), page->Activate() and then vcl::hooks::DrainMessages(). The events, calendar, scheduler, transactions and today fixtures have the same four lines. If the startup order changes, or another step is needed, every copy has to be edited by hand, and one left behind would quietly test a different startup. I am putting the sequence in a shared helper, testing_support::StartPage, in tests/support/PageStart.h. Start() becomes a one-line forward to it, so the existing tests keep calling Start() unchanged. Start() stays as a thin wrapper rather than being dropped, so test bodies don't need edits.

The helper has to keep the exact order and finish by draining messages. Tests that read Bar() or Legend() right after Start() probably depend on queued messages already being handled. The helper probably needs to be a template or take a common page base so that every page type binds to it. No new test is needed. The existing reports tests should pass unchanged, which shows the behaviour is the same.